When the Nook switches its main area between the pill, the card and the picker, the change should cross-fade rather than cut: for a short moment the old area fades out underneath the new one while the new one fades in, and then only the new area remains. The old area may only be drawn inside the new area's box, because the window's shape already follows the new content and anything outside it would look stray. A click during the fade must reach the new area, never the old one. This should hold whether the Nook grows (pill to card, pill to picker) or shrinks (card to pill).

Today the view tests only check which main area is current. MainAreaFollowsSummaryPickerCardPill reads mainArea(h) after settling and expects "pill", "cardArea" or "picker". Nothing covers the moment of switching. I want that moment pinned down: the old area stays on screen for a while, fading, and then goes away for good.

In the QML, the outgoing area needs a place of its own. I plan to reparent it under an item named "leaving", disable it so input falls through to the new area, fade its opacity down, and destroy it when the fade ends. The clipping follows from the window shape. When a large card gives way to a small pill, the window already has the pill's shape, so the card has to be clipped to the new content box. Otherwise it either gets cut off unevenly by the shape or leaves pixels outside it. Fading both areas in place without any clipping is what the current layout suggests, and that is the version that fails when shrinking.

Holding the old area alive has a knock-on effect on the test helpers. For a moment there are two items named "pill", or two named "cardArea", and any test that looks up by objectName could pick the one that is leaving. So collect in the shared test header has to skip anything inside the leaving area. That check, inLeavingArea, climbs both the QObject parents and the visual parentItem chain, because some items, such as tooltips, hang in the visual tree away from their owner. Skipping them matches what the user can do: an area that is leaving can no longer be acted on. The test itself finds "leaving" through findAll, which also goes through collect. That works because the filter only looks at items with a visual ancestor named "leaving", or with an object ancestor whose visual parent is named "leaving", not at "leaving" itself.

The new test, MainAreasCrossFadeInsideTheNewArea, runs three cases: pill to card, card to pill and pill to picker. For each one it waits until the starting area is fully opaque and makes the change. After a short qWait(80) it checks four things. "leaving" holds exactly one child, named after the old area. That child is disabled. Both the outgoing and the incoming opacity are strictly between 0 and 1. Then it grabs the window and counts every pixel outside the content rectangle, widened by 32 on each side for the shadow, that differs from the bottom-left corner pixel. That count must be zero. The 80 ms wait assumes the fade lasts longer than that, so the fade duration has to stay comfortably above it.

Finally, a QPointer on the outgoing item, with DeferredDelete events flushed, must turn null. "leaving" must end up empty, and the new area's opacity must reach 1.0. This catches a fade that never cleans up after itself. The test needs QPointer and std::function, for the table of cases that drive each change, so both includes are added.